Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's style, so that running it over the tree changes nothing and reviews don't fill up with unrelated whitespace noise.

In this entry point, the "app/WindowRegistration.h" include comes before "app/MainWindow.h". Sorted includes would put MainWindow first. The qobject_cast of mainWindow.openChildWindow(QStringLiteral("btngerador")) into TFrmGeraXML* is also one line that seems to exceed the column limit. The likely cause is that these spots were edited by hand and never reformatted. The same problems appear across the tree: misordered includes, long make_unique calls, long string-literal assertions, and short single-line if/throw and function bodies that the style puts on separate lines. So I'm treating this as a formatter pass over all of them, not a one-file fix.

For the cast, I break after the opening parenthesis of qobject_cast and move the call to the next line. That is how the formatter wraps it, and it keeps the template argument readable. Nothing changes in behaviour: the same window is opened, the same null check runs, and the same Error is thrown. The test is that the build passes and the formatter reports no further changes.